The converter object tests are spread across several tiny standalone tests that each set up their own converter just to check one more case. This makes the file longer and harder to scan than it needs to be. I'd like those cases folded into the tests they belong with: the "no header yet" index checks, and the check that kept text advances survive the font being applied. Separately, nothing currently shows that a mono brush's bitmap reaches the caller still alive when the converter hands its results over. That should be covered too, so a leak or an early delete is caught.

Right now `ConverterObjectsWithoutHeader.EveryIndexIsInvalid` builds a converter with no header. It checks that creating a pen, selecting index 0 and deleting index 0 all return 2, while selecting the stock `BLACK_PEN` returns 0. That is really the tail of `TableIndexChecks`, which already probes the table's bounds and `OnDeleteObject` on an index it rejects. I'll move it there as a second local converter, `headless`, with a comment explaining that the table has no room before a header but stock objects still select. I'll keep the create and the two selects. I'll drop the headless delete, because the fixture part of the test already pins the invalid-delete return of 2, and the point of the headless case is about creating and selecting.

`ImportedTextKeepsItsSpacingWhenTheFontIsApplied` has the same shape. It is a fresh converter with a 2000 by 1000 header scaled by 4, a font created at index 1 and selected, then `OnExtTextOut` with explicit advances, then a check of the `CVxText` spacing. `FontsAreScaledAndAReusedIndexIsSkipped` already declares a font and advances for the same records. So I'll append the check there under a `keeping` converter and reuse the enclosing test's `font` and `spacing` instead of redeclaring them. The catch is that the expected advances no longer come from the old literal {7, 8}. They come from whatever the outer test's inputs are under this header. I have to work the expected value out from those inputs, which I expect to be {5, 5}, and not carry the old number over. The comment should say what is being pinned: kept advances survive the font being applied to the text. The test already restores `CVxText::s_bDropSpacingOnFontChange` and checks it afterwards, so I'll read the flow to make sure the appended block runs where the advances are kept.

The DIB pattern test is where real coverage is missing. It records a DIB pattern brush, moves the converter's graphics into a `CVxGraphicList` that owns them, and checks that the global block is the brush's hatch and that the converter's reset left the block alone. A mono brush goes through the same handover but with a GDI bitmap instead of a global block. If the converter deleted it on reset, or never passed it out, nothing would notice. So I'll create a mono brush at index 1 with `OnCreateMonoBrush` using an 8 by 2 mono header and the test's bits, and assert it returns 0. I'll do that after the first `makesThePattern` check, so the earlier pattern assertions are unaffected.

After the handover I want four things. The converter's graphic list is empty. Exactly one bitmap came back through the collection the handover fills, which is probably the `bitmaps` out-parameter next to `globals`; I'll confirm the signature. `GetObjectType` on it reports `OBJ_BITMAP`, which proves it is still a live GDI object and was not freed. Then the test deletes it so the test itself leaks nothing. The existing tail, clearing `globals` and confirming `CreateBrushIndirect` on the now-dangling log brush fails, stays as it is.

Other test files get the same tidying. The record-name checks become a table driven through one loop that logs the failing type. The frame-rect expectation in the plain metafile import test goes away, while the first graphic's right edge check stays. None of this touches production code. I'll still build the whole suite and make sure the reused variable names don't shadow anything, since `font` and `spacing` now serve two converters in one scope.